Several source files, including the one that builds the permission manifests, have lines that run past the project's formatting column limit, so the tree does not match what the formatter produces. The overlong lines include the allow/deny permission initializers, the default-set assignment and the loop over core part names, plus similar spots in the permission expander, JSON parsing, assets, window filtering and some tests. I want the whole tree formatter-clean so format checks and future diffs stay quiet, with no change in behaviour.

Today this file builds each command's allow and deny permission with a single-line brace initializer. That happens in both service_manifest and build_command_permission_manifest. empty_core_manifest assigns record.default_set in one long statement. build_permission_manifests loops over the core part names "path" through "tray" with the list broken at an odd point. All of these lines exceed the column limit the formatter enforces, or are wrapped differently from how it would wrap them. The other files touched alongside have the same problem: long std::unexpected returns, function signatures, boolean conditions and EXPECT calls. So the cause is probably code written or edited without running the formatter, not anything specific to this file.

The fix I'm choosing is to let the formatter's own wrapping stand. The Permission initializers break after the opening brace. The default_set assignment breaks after the equals sign. The range-for breaks after the colon and keeps the whole part-name list on one continuation line. The duplicated allow/deny construction in service_manifest and build_command_permission_manifest invites pulling out a helper, which would also shorten the lines. But that is a refactor, and this task should stay whitespace-only so it is trivially reviewable and carries no risk to the manifests' contents. I am also not raising the column limit, because most of the codebase already fits it.

The things to keep exact are that no tokens change. Each Permission keeps its identifier, allowed and denied command lists and std::nullopt scope. The default set's members stay as passed in. The part names keep the same order, so the kCorePartPrefix keys come out identical. Nothing functional needs to change elsewhere. Existing tests for capability resolution and manifest lookup should pass untouched, and that pins behaviour. Running the formatter in check mode over the tree should then report nothing, and if the project has such a check, it is the real guard against regressions.